Three test files each carry their own copy of a small helper that lists every name in a folder. The tests use it to check that a write, a replacement or a failed run leaves no stray files behind. The copies have drifted apart. Two return a set. The file-system test returns a sorted vector and is called Names. The helper should exist once, in the shared test support, with one behaviour, so the "leaves nothing behind" checks all mean the same thing. The next test that needs it should not have to grow yet another copy.

Right now the ini-file tests define FolderNames and the export-format tests define Names. Both return a std::set<std::string> built from std::filesystem::directory_iterator. The file-system tests also define a Names, inside an anonymous namespace, but that one pushes the names into a std::vector<std::string> and sorts it. All three do the same job: take a snapshot of a folder's entries by filename so a test can compare before and after, or compare against an exact expected set. Keeping three copies is why one of them has drifted.

I'll put a single FolderNames(const std::string&) returning std::set<std::string> in the shared testsupport header and source. That sits next to ReadFileBytes and WriteFileBytes, which the tests already reach through the testsupport namespace. The header will need <set>. I'm choosing the set over the sorted vector because most callers already compare against std::set literals. A set also states plainly what the check means: which names exist, with order not mattering. Directory entries can't repeat, so the vector's ability to hold duplicates adds nothing. Keeping the vector form would mean rewriting more expectations for no gain.

The callers then change. In the ini-file and export-format tests the local definitions go away and the calls become testsupport::FolderNames. The expected values stay as they are, since they are already sets. In the file-system replacement test, the two expectations written as std::vector<std::string>{"out.xlsx"} become std::set<std::string>{"out.xlsx"}. The .size() == 2u check still works, because a set's size counts distinct names the same way the vector did, and there are no duplicates. The file-system test file may no longer need <algorithm>, which the sort used, but I'll check whether anything else in that file still depends on it before touching its includes.

No new test is needed here, because the existing checks are themselves the coverage. What I have to confirm is that every folder-name check still compiles against the shared version and gives the same verdicts. That includes the planted-symlink check, the check that an unreadable settings file is never replaced, and the check that a failed export run leaves no workbook behind.